Today, installing a single package reports its result through a bare pointer plus two optional out-parameters, and it reaches the console through the package set. Callers must decode what a null or non-null pointer means, and "already installed" looks just like a fresh install. The goal is a clear result that names the outcome and also carries the image directory and the boot-image flag. Console output should be passed in explicitly, so the installer no longer depends on the CLI layer's headers.

Right now installPackage returns a Package*. It is the new record when the package installs, the existing record when the package is refused as already installed, and null otherwise. The image directory and the boot-image flag come back through nullable out-pointers. The bundle installer has to pass a local memberBoot flag and nullptr for the directory. It then treats any non-null pointer as success, without knowing which kind of success it got. Reporting goes through reportBrokenPackage(set, ...) and checkInstall(set, ...), which ties console output to the set. The headers still come from cli/.

I want the function to return a small result value with an explicit outcome: installed, already installed, or failed. It also carries the record, the image directory and the boot flag. The record must be null exactly when the outcome is Failed. Console gets passed in as a parameter and is only forward-declared here. I prefer this to adding more out-pointers, because the null-pointer checks are what hide the meaning today. Now that the directory is always filled for image-only packages, there is no caller-supplied pointer to test. installBundle and installPackageStream need the same treatment, along with every helper that now takes a console. Tests should check three things. An already-installed package gives AlreadyInstalled together with the installed record. A failure gives a null record. A bundle member that needs a boot image sets bootImage on the stream result.